Each layer test program ends its main with the same copied block: build the shared application, run the tests, clean up the private home, then _exit. In the downloads test, a failed build returns early and skips that cleanup. The endings should be shared and behave the same everywhere.

Right now the downloads test's main builds the app from config and returns 1 when the build fails. On success it stores the app in g_app, runs RUN_ALL_TESTS, resets the local server, removes g_home's parent folder, flushes, and calls _exit. The geometry test has the same sequence without the server reset. The early return on a build failure leaves the temporary home on disk, and it also takes the normal exit path. That path runs the static destructors, and the _exit is meant to avoid them because the engine's threads may still use what they free. I'll move this sequence into the test support library as a [[noreturn]] helper. If the build fails, it sets the result to 1 and still does the cleanup and the _exit.

The downloads test needs its server torn down before the home is removed, so the helper takes an optional before_cleanup callback. The callback runs on the failure path as well. The geometry test passes nothing. The support file now needs gtest for RUN_ALL_TESTS. The other test mains probably repeat the same block and should switch to the helper too; I need to check them. Nothing new to unit-test here, but I should check that the exit status is 1 on a build failure and that the private home is gone in both cases.